The MLSD line parser throws away a whole line when one fact holds a bad size or time, so a folder, and everything below it, can vanish from the walk. It also gives no way to tell the folder's own "cdir" or "pdir" line from an unparsable one, or to read cdir's unique fact. Both gaps need fixing.

Today ParseMlsdLine returns false as soon as a size, sizd, modify or create value fails to read. It also returns false for type=cdir and type=pdir, and for a line with no facts. So a server that sends one odd fact on a folder line hides that folder and its whole subtree. A listing parser that gets false also cannot tell whether it saw the folder's own line, which is what shows that an empty answer is real, or just noise. I am changing the header's contract so that a fact that does not read is left out, an unreadable time or size reads as 0, and the rest of the line still counts. I am also adding ParseMlsdOwnFolderLine, which reports cdir/pdir and hands back cdir's unique fact, or "" when there is none.

I am keeping cdir/pdir as false from ParseMlsdLine rather than adding a flag to CFtpFindData. That keeps entries clean, and the listing parser can ask the second function only when the first one refuses a line. Fact splitting has to be shared between the two functions so they agree on what a line is. A line still needs a fact part that ends with ';' before the space. Tests should cover a dir line with a bad modify value (it is kept, with time 0), a bad size (size 0), cdir with and without unique, pdir, and a line with no facts.